Validator objects in the Python bindings can only check values today, through `is_valid` and `ensure`, plus the pickling and copy hooks. Users also want to reason about schemas themselves. They want to ask whether a validator accepts nothing at all, whether one validator's accepted set is contained in another's, whether two are equivalent, and what the overall relation between two validators is. These queries should be callable as `is_empty`, `is_subtype_of`, `is_equivalent` and `relation_to` on a validator instance.

The method table returned by `validator_method_table()` currently exposes `is_valid` and `ensure` as fastcall-with-keywords methods, and `__reduce__`, `__copy__` and `__deepcopy__` for pickling and copying. Nothing in it lets Python code ask set-level questions about a validator. I plan to put the decision logic in a separate decide module and only wire the entry points here, which means including "python/decide.h" next to the check entry header. `is_empty` takes no argument, so it fits METH_NOARGS like `__reduce__` and uses no cast. The three binary queries take another validator and probably optional keywords, so I register them as METH_FASTCALL | METH_KEYWORDS and use the same double `reinterpret_cast` through `void (*)()` that `is_valid` and `ensure` already use.

The header still has to declare the four method functions and their doc strings with exactly these names, or this table won't compile. Tests should call each method from Python. They should pass a non-validator argument and expect a clean TypeError, check that unknown keywords are rejected, check that `is_equivalent` agrees with subtyping in both directions, and check that `relation_to` gives consistent answers when the receiver and the argument are swapped.